Project files are handled in ways that lose or damage data, or stall the app. Opening a path that is a FIFO, a folder, or a link to a device can block or get past the size limit. Saving a document whose timeline or library was never loaded can write an empty copy over that section in the file. Clips in an older clip table that no track places vanish on the next save. And the recorded creator version follows the app version, which a setting can change. Project files should keep what the app did not read, and record the real build.

Both readers, readJsonFile and readDocumentFile, open a QFile, check file.size() against kMaxFileSize, then call readAll(). That is only sound for regular files. A FIFO blocks in open or read and hangs the start, since documents are loaded then. A symlink to a device like /dev/zero reports size 0, passes the cap, and readAll runs without limit. A folder fails in a way that gives a poor message. readDocumentFile also returns false on open failure without setting m_error. I'll put the read in one helper that both paths call. It rejects anything that is not QFileInfo::isFile, keeps the up-front size check, then reads at most kMaxFileSize + 1 bytes, so a file over the cap is caught by the byte count whatever size it reports. The helper always fills the error string. readJsonFile still reports Missing first, now through QFileInfo::exists.

creatorVersion returns QCoreApplication::applicationVersion(), but a setting can override that, so a saved file could claim to come from a version that never existed. When the app instance is a VorApplication I'll return its buildVersion() instead. I'll keep applicationVersion as the fallback so that tools and tests without that application class still get something. This adds a dependency on the desktop app header. That is acceptable here, because the qobject_cast degrades cleanly when the class is absent.

The bigger risk is in writeDocument. libraryDue and timelineDue become true when the library has changed, when the undo stack is not clean, or when a full save is forced, even if that section is not in memory. Serializing an unloaded section then writes an empty copy over real content in the file. I'll make those two flags depend on isLibraryLoaded and isTimelineLoaded, except when the file has no such section at all. A related problem is that the forced-full-save flag outlives an unload, so the next save of that document is forced against empty content. unloadDocumentContent will clear it on every call, before the early return for documents that have nothing loaded, since the reason for forcing is gone either way.

In deserializeTimelineClips, a clip that fails to read but names a track goes into badClips and is written back later. A clip that fails and has no target track is simply dropped. A clip that reads fine but cannot be placed on a track is dropped too. Because serializeTimeline removes the old ClipTracks and Clips keys, those clips are lost for good on the next save. I'll gather both kinds into a new unplacedClips array in Extras, clear it when a timeline is deserialized, and write it as UnplacedClips beside Tracks. I'll keep the entries as they are, without trying to read them again. Placing them on some track would invent an arrangement the user never made. Whether a later save from the native format carries UnplacedClips forward, which depends on how the timeline object is built from the file, still needs a look.

The storage code around this will probably also need checking, in case it depends on the old open behaviour or on forced saves after an unload.

Tests should cover several cases. A FIFO, a link to a device and a folder placed at document.json must fail to load while a good project beside them still lists, and readDocumentFile and readDocumentMeta must return false for them. CreatorVersion must keep the build value after setApplicationVersion changes. Saving an unloaded document must leave the file's Timeline and Library byte-identical. An older file with clips that no track places must still hold them after a save.